Today the command line has no way to say "make this file for Discord" or "for email". A user has to know which format, which target size and which rate settings fit each destination, and then pass --format, --size and the rest by hand. The window is getting a Made For choice, so the command line should offer the same named places through a --for option. Its help, the format listing and the manual should show which places exist. A place together with --format or other explicit choices it would set should be refused clearly, and unknown names should be rejected with the valid list.

The parse function in CliOptions builds a QCommandLineParser from a fixed set of options. After that it walks a list of single-valued options and refuses any that appear more than once. It then fills the Request field by field: format, bitrate, quality, size, start, end, loudness, rotate and so on. Nothing maps a named destination onto those fields. helpText() also has no section for one.

I want the knowledge of which places exist, and what each one sets, to sit in one place that the window's menu can probably share. So I am putting it behind a small cli/MadeForOption unit. That unit gives me madeForHelp() for the help text, a listing for --list-formats, and applyMadeFor(name, alsoGiven, request). It writes into the Request or returns an error string. The parser's job here is only wiring. I add a --for option taking NAME and register it with start, end, crop and loudness. I put it in the more-than-once check so that two --for values are refused like the others. I insert the help block just before the section about parts of a source.

The conflicts are the subtle part. A place chooses format, rate and size, so --format, --bitrate, --quality or --size next to --for is ambiguous. I could silently let one side win, but the user then gets a file they did not ask for. Instead I collect whichever of those four were set, as "--name" strings taken from the option's last name, and let applyMadeFor refuse with a message. The test expects that message to contain "leave out --format". Unknown names must produce "'fax' for --for (one of: discord, email)". I apply --for after loudness and before rotate, so the other settings stay independent of it.

The tests cover both bad-usage rows and check for exit status 2. The --list-formats check has to cope with a blank line before the places, and each place must be named under the ".BI --for" entry of the manual page. The GUI test covers the settings key and the menu. Other places still need a look: the manual page gains the --for entry, and main's listFormats gets the trailing listing.